Trelvik cannot keep anything heard before Record is pressed, so the start of a sound is often lost. Users want a Preferences setting, "Keep the seconds before Record", from 0 to 30 seconds, stored in Config.ini as "Pre-record Seconds". It must be stored only on Ok and announced only when it really changes. It must be reachable by keyboard and screen readers. The start-on-sound choices (threshold, hang time, pauses or one file per sound) also need to persist in Config.ini. Values must stay in range and be written with '.' in any locale, and hand-edited files must read sensibly.

The preferences tests today cover the existing options through a `Fixture` that owns the paths, settings, state and a temporary Config.ini. They drive buttons with `press`, which clicks Space on the widget. Nothing yet pins down a pre-record setting or the start-on-sound settings. These are new in `Settings` and the timer window, and new as a spin box in `Preferences`, so I need tests before I trust them. I test through the keyboard rather than calling `setValue`, because that is how a user reaches the box. So I add two helpers. `spinTo` focuses a `QSpinBox` and presses Up or Down until it shows the wanted value. `keyOnFocus` sends a key to whatever `QApplication::focusWidget()` holds, so tab order and mnemonics are exercised as they really run.

For `preRecordSeconds` the contract is this. The value is 0 with no file or no key. Writes are clamped to 0..30 and appended after the existing keys. Reads are clamped the same way. I list edited values and their expected reads: "45", "-4", "loud", the empty string, " 7 ", "12 s" and "9999999999". The last three depend on how the file's `readInt` trims, stops at trailing text and handles overflow, so that behaviour still needs a look if a case fails. I use `QVERIFY2` with the text so that a failure names its row. Key names are matched without case.

For `soundStart` I first check that an empty config returns a default-constructed `SoundStart`. Then I set a German default locale and check that the written text uses '.' and the shortest form ("-42.5", "7.5"), and that "Files" and "Pauses" round-trip. Out-of-range writes must land on the ends: -70 and -1 for the threshold, 0.5 and 600 for the hang time. For hand-edited files I add several cases. "loud", the empty string, "nan" and "inf" fall back to -30 and 2. A comma decimal such as "-20,5" reads as -20.5. Takes in any case of "files" means a file per sound, and anything else means pauses. These expected numbers follow the constants and the fallback logic in the settings code, so if the defaults ever move, this test is where that shows.

For the Preferences window I check the store-only-on-Ok rule with `QSignalSpy` on `preRecordChanged`. Ok with no change must leave a file without the key byte-for-byte as it was. Cancel (`SkinButton2`) after a change stores nothing. A change followed by Ok (`SkinButton1`) appends "Pre-record Seconds=5" and emits the signal once, carrying 5. Changing the value and changing it back is no change. Going back to 0 is a real change, because the source may then close, so it must emit with 0. A stored 90 must show as 30, and Up must not go past it.

Accessibility needs the window shown and active, so I use `qWaitForWindowActive` and `QTRY_COMPARE` on focus. The tab order goes from `SaveAsCombo` to `PreRecordSpin` to `Check1`, and Backtab returns. The label's buddy is the spin box, and Alt+K moves there from `Check1`. Up from the keyboard moves the value from 3 to 4.

Through `QAccessible::queryAccessibleInterface` I check that the name is "Keep the seconds before Record" and that the value reads "4". The description must equal the tooltip. I also check that the tooltip says the key facts: "stays open", "idle", "in memory only", "nothing is written before Record" and "just before it". Finally the range must be 0 to 30. The new includes are `QAccessible` and `QSpinBox`.